The client's JPEG decoder is tied to QImage and TurboJPEG. It should return the decoded picture in the client's own plain bitmap form and be able to scale it to the size it is shown at. The decode-and-paint benchmarks must keep building and keep measuring the same decode and scaled-paint costs.

This benchmark currently takes the QImage that JpegDecoder::decode returns and paints it, scaled, into a pane-sized target. Once decode returns a vaibo::Bitmap, that assignment no longer compiles. The "bare decode" timing needs no change, because its lambda throws the result away. The paint timing still needs a QImage. I could copy the pixels into one, but that would add a copy the client itself doesn't make. Instead I use the shared bench::imageOf helper, which puts a QImage over the bitmap's pixels as Format_RGB32 without copying.

That borrowed view only holds while the bitmap is alive. So I keep the bitmap as a named local next to picture, not as a temporary. I also add toolkit/core/windowmessageevent.h, probably because something this bench uses now lives there, and I sort the includes. A check should confirm the bench still builds and prints both lines in the same format, with the scaled paint drawing the real decoded pixels.